The Totals window only sums the listed rows' events, hours and share by Summary, Categories, Location, Attendee, Day, Week or Month. The billing rules already decide which client a row belongs to and what it bills, but none of that reaches this window. Users want a Client grouping, with unassigned rows last. They also want Billable hours, Rate and Amount columns for every grouping once rules exist, and a summary line that adds the billable hours and amounts. All of this should follow the filter and rule changes, sort numerically, and carry into copy and CSV export.

Today the window's tests cover grouping, the chart, copying and exporting, including export onto a FIFO. The window itself still builds its model from the plain totals only. The billed sums already exist. `BilledTotals` groups the listed rows and adds billable hours and amounts, but only the CLI uses it. Its grouping logic sits in a private `billedGroups`/`totalsOrder` pair, and it has no rate column. So the window has nothing to show for clients or money. That is the gap, not a bug in the arithmetic.

I'd rather make `BilledTotals` the window's source than add billing columns to the totals model in the window. Otherwise the grouping, ordering and share text would exist twice and could drift. `BilledTotals` takes a `BilledColumns` argument, so the window can ask for the rate while the CLI keeps its six columns. The group heading is taken from `TotalsTable` so that "Client", "Month" and the rest read the same as before. A "Client" entry joins the grouping captions after "Month". The window's summary line sums one `BillingSum` over the listed rows. It appends the billed text only when rules exist, so a rule-less window keeps its plain "N events · H hours".

The edge cases are what the tests must pin down. With no rules, grouping by Client gives a single "(unassigned)" row and no billing columns. With rules, clients come in the rules' order with the unassigned last. The unassigned row has a blank rate and zero amount. A group that spans two rates, like the month that holds both Acme and Globex, shows "mixed" for the rate. Its amount reads "4629,60 EUR + 120,00 GBP". The summary line instead groups thousands and uses the locale's symbol for pounds, giving "4.629,60 EUR + 120,00 £" under the en_GB test locale. The chart should stay horizontal bars, shortest first by hours.

Two live updates matter. Filtering to "call" must narrow the client groups and recompute shares against the filtered total. Calling `AppState::setBilling` with a cheaper Globex rate must re-sum immediately, so the window has to listen to billing changes on the state and rebuild. A related case is a table billed while the filter hid some rows. Those rows still have to bill when they are listed again. That is probably best covered at the `TableBilling` level, but it explains why I rebuild rather than patch counts.

Sorting by Amount has to compare numbers, not text. As text, "0,00", "120,00" and "4629,60" would happen to land in the same order. I'll click the header's sort indicator on column 6 and check the first and last rows. Copying with Ctrl+C after selecting all should produce the tab-separated heading line and rows in the sorted order, with an empty cell for the blank rate. The CSV export should quote every field the same way, including an empty `""` for that rate. An `QAbstractItemModelTester` in fatal mode guards the model once the rules have arrived.

To keep the window tests on one set of data, I'll put the week of five events and its Acme and Globex rules in a shared test header. It will expose `kBilledWeek` and `billedWeekRules()`. The menu bar, the state's billing setter and the window's rebuild path still need a look to make sure the new grouping index lines up with `TotalsGrouping`.